Page text is HTML-escaped by a hand-written routine that repeats what Qt's string class already does. It should go, and every page should keep escaping the same four characters in the same way, so pages come out exactly as before with less code to maintain.

Today `DateText` passes its result through `EscapeHtml`. A field that is not 8 characters long is escaped as it stands. An 8-character field is rebuilt as yyyy/mm/dd and then escaped. `EscapeHtml` turns `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;`, and `QString::toHtmlEscaped` maps those same four characters to the same references. So I can call the library method and drop the routine. Only escaping the whole rebuilt string matters. The two slashes need no escaping, so the output stays the same.

The other callers have to switch too: the page title, the footer, the status-page lines and the search keyword attribute. After that I can delete the declaration and definition of `EscapeHtml`. `AppendEscapedUtf8` stays because it works on raw bytes. Its header comment now has to describe both paths. A test should pin that "20240131" becomes "2024/01/31", that a short field passes through with only escaping applied, and that `<`, `&` and `"` in any field still come out as references.